The headless monitor's alarm messages give a sensor only by number, and they print values with %g. Now that sensors can carry names, an alarm should name the sensor as well as number it. Its temperature should read the same way the window shows it.

Today HeadlessMonitor::ReadNow formats each AlarmEvent into a fixed 160-byte buffer with snprintf. It uses "sensor %d" and a %g value for both the raised and the back-to-normal message. The engine config now holds sensorNames, and the window, chart and MQTT export all show names. The headless alarms are the odd ones out. The window also formats numbers through ReadableNumber, and %g can disagree with that.

I'll build the text as std::string and drop the fixed buffer, since names have no bounded length. I keep "sensor N" first because that is how the alarm command refers to a sensor. A name follows in parentheses only when the config has an entry for it. I look the entry up myself rather than use SensorName, because that helper returns "Sensor N" for unnamed sensors and the number would appear twice. The value goes through ReadableNumber with " °C" after it. A test should pin an unnamed sensor to "sensor 3 at 21 °C", a named one to include "(Desk)", and the recovery wording.